Internal-error reports from the configuration code quote hand-typed condition strings that no longer match the checks. Examples are "(List != NULL) && (Rank >= 0) && (List[Rank] != NULL)" and "1 == 0". These strings mislead whoever reads the log. The reports should quote each violated condition as it is actually written, and the checks should stay active in release builds. The km/h-to-m/s conversion should also use the shared unit helper instead of a bare 3.6.

In MoveToRank, the code tests rank against 0 and MAXSOURCE and checks list[rank]. On failure it calls AssertionFailed with a literal string from older naming. When no matching record turns up, the code reports the meaningless "1 == 0". I want to use KAVRO_ASSERT, which stringifies its argument, so the report always matches the real test. The first check becomes a guarded early return. For the fall-through case I give the condition a name, recordFound = false, and assert it. That way the log says what went wrong instead of printing a contradiction. MaxSourceFlow divides by 3.6f inline. Switching to KmhToMs from config/Units.h puts the unit conversion in one place, so I need to include that header.

The same rewrite runs through the lane-change-area, generator, source/sink and kernel code. Their private REQUIRE macros go away. KAVRO_ASSERT now calls AssertionFailed unqualified, so Kernel can define a member that also clears ready_. KDConfig probably has no such member and so reaches the global one; this needs a look. A test should feed MoveToRank an out-of-range rank, and separately a rank whose record has no match. It should check that nothing moves and that the report quotes the real condition text.